Calling a declared procedure is still slower than it should be. Every call looks up each parameter name. When the name is missing, every call also appends a new entry, and that append compares the name against the remembered stamp transition again. Call sites already keep a lookup per name. The append of that same name onto the same stamp should be just as cheap. Cached answers must stay correct across marks, pops, removals, renames and a second variable list that shares the same call-site slots.

Today `AssignMissing` always runs the full path. It checks whether the name is an element property. It may log, and then it does `emplace_back` plus `Appended`. `Appended` hashes the generation into `transitions_` and compares the stored name against the new name to decide whether the stamp can be reused. A procedure call binds each parameter through `FindCached` and then, when the name is missing, through `AssignMissing`. `PushMark` and `PopMark` are out-of-line, even though the common pop only drops new entries. I want the caller's `VarSlot` to remember that appending this name to stamp `appendFrom` produced `appendTo`. The next identical append can then set the generation without touching the shared transition table. I also want the trivial `AssignMissing` case (a plain identifier and no current element) and both mark operations inline.

Storing the remembered pair in the slot, rather than widening the transition table, fits the existing per-call-site slot. It is only valid because stamps are never shared between lists. A slot used on two lists can therefore never map a stamp from one onto the other. That is the risky edge. Renames, removals and pops can bring a list back to an earlier stamp while the slot still holds a pair from the other list. A slot that is only queried must not change, so asking one list cannot break the answer the other list relies on. `CompleteAssignment` and the parameter binding must now pass their slot through.

The test should drive two lists that share one vector of slots through random marks, pops, cached lookups with remembered appends, removals, renames and plain appends. After every step, each list's `FindCached` on a copy of the slot must equal `FindWithArray`, including the hasArray flag.